The automatic iRT calibration runs an evidence screen before sampling calibrants, but it only falls back when no target precursor shows evidence. The screen's min_supported_precursors setting is not enforced. Too few supported precursors should trigger the same fall-back, with a message naming the minimum.

After the evidence screen runs, the calibration code throws IllegalArgument only when screened.supported is empty. Any non-empty set goes on to supportedSubset and calibrant sampling, whatever auto_irt:prefilter:min_supported_precursors says. I'll read that parameter with number(), clamp it with std::max to at least 1, and cast it to size_t. Then I throw the same exception type when the supported count is below it, so the existing catch path probably gives the usual fall-back. The message gives the actual count and reads "fewer than min_supported_precursors N". I keep the empty check and its wording, so the earlier fall-back test still matches. Because of the clamp, a zero or negative setting still requires one calibrant.

In the sweep test I'll add a case that sets min_supported_precursors to 1000000. It should pin down exit code 0, and stderr should contain "fewer than min_supported_precursors 1000000); falling back". That checks the fall-back wrapper's wording around our message.